The screenshot tool renders the main window, without a screen, into three pictures: the station column, the wide view with the member panel, and the full window. None of these shows the window while editing, and none shows the balloon tip that warns about a field, such as an empty name. I want a fourth picture of the window in edit mode with the balloon tip showing on the name box. That state can then be reviewed visually like the others, and a failure to save it should count toward the tool's failing exit status.

The tool saves estrecha.png, ancha.png and entera.png, counts problems in `fallos`, and exits with 1 when any are found. The balloon tip is a separate top-level `GloboTexto` owned by the balloon helper behind `ventana.globos()`. That means `ventana.grab()` alone will never include it. I have to grab the balloon itself and paint it onto the window image at its offset, which is `globo.pos() - ventana.pos()`. Its shape comes from its mask, so I clip the painter to `globo.mask()` translated by that same offset. That keeps the pointer and rounded corners from dragging a rectangular background into the picture.

To reach the scene I switch to `EditMode(true)`, clear `txtNombre`, and call `MostrarBalloon` with the empty-field message, the title and 2 as the icon argument, anchored on the name box. After that I run `processEvents()` so the balloon is laid out and positioned before the grab. The helper only exposes a const `globo()` accessor. `grab()` is a non-const QWidget call, so I add a non-const overload in the helper's header. That is the only change needed elsewhere.

The hide timer (`IntervaloOcultar`) probably can't fire before the grab, since only one `processEvents()` call runs in between. I should confirm that the balloon is actually positioned relative to the window under the offscreen platform, or it will land in the wrong spot. A failed save of globo.png increments `fallos`. The header comment should list the new picture too.